Today the updater's own self-update only works when the updater sits in the installation folder. The updater's library always puts the new updater into the installation folder it is given. When the updater is installed elsewhere, for example under /usr/lib with its restarter beside it, the restarter does not find the new updater, so the update does not complete.

The restarter should find the new updater where the library put it and install it in place of the running updater, keeping it executable. It should then start it with the usual restart string in the environment and leave nothing behind in the installation folder. This matters for packaged, system-wide installs.

When the updater's own package is installed, its library prepares KvUpdate.new inside the installation folder. FinishInstallation then makes the updater's folder absolute, changes into it and starts the restarter from there. The restart string goes in the environment under kRestartArgumentsVariable, not on the command line, because it holds the RunKey. Nothing tells the restarter where the new updater is. It probably looks beside itself, which is also beside the updater. That only matches the installation folder when the updater lives there.

I would rather not move where the library writes KvUpdate.new, or have the updater copy it across before closing. The library's contract is to write into the folder it is given, and changing that touches every package. Telling the restarter is the smaller step. FinishInstallation already has the installation, so I make worker.Installation().InstallDir absolute before the current folder changes, like the updater folder. I pass it as a second environment entry, kNewUpdaterFolderVariable, beside the restart string. How the restarter reads that entry, moves the file across folders, and keeps or sets the mode still needs a careful look on the restarter side. A plain rename may not work if /usr/lib and the installation folder are on different filesystems.

The existing test in this area uses a fake restarter that only records its command line and environment. It cannot show that the real restarter does the replacement. So I add a test that sets up the layout end to end. It writes an old updater program into usr/lib/revanto under the sample root, mode 0755. It copies the real restarter there with ProgramBesideKvtool and runs the update from that path with the folder set to F-2. MakeOwnPackage takes the new updater's text as a parameter and keeps the current default, so existing callers are unchanged. The new updater is a small shell script. It prints "$0" and the restart variable into a temporary file beside itself, then renames it to restarted.txt. The rename means the test never reads a half-written file.

The real restarter waits for the updater's lock in a runtime folder. I point KVUPDATE_RUNTIME_DIR at a fresh temp folder so the test does not meet other runs' locks. A small guard struct unsets the variable and removes the folder even if an assertion fails. This needs stdlib.h for setenv and unsetenv. The restarter runs after the updater closes and the test cannot join it. So the test polls for restarted.txt for up to 200 rounds of 50 ms, then fails with a plain message if it never appears.

The test pins down several things. No error is reported, and SelfUpdateIndex is 1. The script ran from the updater's own path, which shows the new file really took that place. The restart string arrives exactly as "wait=true   folder=F-2  runkey=RK-TEST  ". The updater's bytes equal the new script, and its permission bits are exactly 0755. Neither KvUpdate.new nor KvUpdate is left in the installation folder, so nothing was left behind or installed in the wrong place.

The restarter launch in FinishInstallation also now goes through worker.Launcher().Run with the prepared environment. A missing or failing restarter should still go unnoticed, as the existing comment says, and the updater should still close.